When a single document is converted with nothing else queued, the engine still draws the pages ahead one at a time on one processor, and the other processors sit idle. That case should convert faster by using more processors, and the pictures must stay exactly the same.

Right now EngineClient::activeDocumentRepaginate always sends Repaginate with `a` set to 0. The engine therefore cannot tell whether other documents are being converted beside this one. It has to assume they are and stay on one thread, drawing only the next page ahead. The pool can tell, through othersExpected, and it can record the answer in a new onlyDocument field in DocumentOptions. The client needs to keep that flag in the constructor and pass kOnlyDocument in Repaginate's `a` when it is set. I am putting the flag on Repaginate rather than Open. The protocol already spares Repaginate's `a`, while Open's `a` carries the dpi.

The edge cases are in the engine. Its helper threads use separate readers of the printed pages. Buffers that are still held must not be overwritten. Anything drawn ahead must be settled or dropped when the document closes. The test should cut every page three ways: held, let go, and alone with helpers. It should check that the pictures match across all three and that a held picture never changes.